The benchmarks time the largest, the tallest and the longest-text sample files read whole, but nothing times the widest picture. A wide SAUCE-declared canvas takes a different layout path, so a slowdown there would go unnoticed. It needs its own whole-file benchmark beside the others.

Today the whole-file benchmarks call whole_file on a chosen sample: the largest ANSI file, the tallest one at 2,459 rows, and the longest text file. Each is registered with BENCHMARK next to the others, ahead of the render-memory ones. None of them has a wide canvas. The Blocktronics "Horizontal" piece under formats/ declares 420 columns in its SAUCE record, so it exercises row widths the others never reach. I'll add a benchmark that runs whole_file on that path and register it right after TextLongestFileWhole, following the same one-line pattern. I don't need a new helper. whole_file already does the loading and timing.

Wide layouts come with a separate fix. The reference layout now clears the bytes the previous layout actually wrote at its own width, not rows times the current row size. So this benchmark is also the place where a width-dependent cost would show up. The sample file has to be present at that relative path, or whole_file will probably fail the run. That needs a check. The memory benchmarks stay as they are.